Typing the start of a word should jump to the matching rows of the item list, ignoring accents and letter case and following the Spanish order. Today the index behind this is rebuilt from every text after rows are added, which slows start-up.

The header exposes the full sort key, which is at secondary strength, and ComparaTextos. Secondary keys tell accents apart, so a typed prefix without accents cannot be matched against them. I want the primary key alone from a second collator opened at UCOL_PRIMARY. The list is sorted by the finer order, so primary keys never decrease along it, and the index can search by key prefix. The catch is that a text's primary key need not begin with its prefix's key. When the next character joins the previous one, as with the tilde of a decomposed ñ or the second letter of a contraction, the order changes. So I also expose a per-character test and a whole-text check, which let callers see when the prefix rule does not hold.

Comparing each row with ComparaTextos, or keeping separately stripped texts, would either cost time or drift from ICU's order. Because the index can now build itself, CambiaFilas does it and ConstruyeIndice goes away. Tests should pin down that keys never decrease over a sorted list, that a key begins with its prefix's key, and that the per-character test is true for U+0303 and false for plain letters.